Wobblor's LFO always starts reading its waveform from the beginning. There is no way to offset it against the song position or against a retriggering note. When the panning jumps, for example on a retrigger or at a stepped waveform, you get audible clicks. Users want a "Phase" knob (0° to 360°) and a "Smooth" knob (Off, or a few milliseconds) on the Mix row of the editor, each with a tip. Phase should be greyed out for the 1-Shot speed types, because those always start at the beginning. The editor's menus and read-outs should show the same texts that hosts show for each parameter.

Right now the editor builds its menus from literal lists typed into addMenus. The channel menu is "All" followed by 1 to 16. The octave menu is "All Notes" followed by "Octave -2" to "Octave 8". The note names, the speed types, the loop lengths and "Wave 1" to "Wave 10" are all typed there as well. Only the knob read-outs go through ValueFormatters. The hosts' parameter texts will be fed from ValueFormatters too, so menu text kept in the editor could drift away from what a host shows. I'll move every menu to the shared names and helpers: loopLengthNames, speedTypeNames, noteNames, waveName, channelName and octaveName. The channel and octave loops will run over the parameter's numSteps rather than a hard-coded count. The used-wave menu keeps its fixed ten entries, now as waveName of 0 to 9.

The new knobs go beside Mix, which sits at x 415, y 213. Phase goes to the left at 360 and Smooth to the right at 470, on the same row. I'll put both x positions in named constants in the anonymous namespace, next to the tips. The layout test should then expect knob bounds of 351,211 and 461,211 at 47 by 57, matching what Mix gets at 406,211. Both knobs default to 0. Their formatters are ValueFormatters::phase, which gives whole degrees, and ValueFormatters::smooth, which gives "Off" at 0 and otherwise 50 v² ms.

The Phase tip contains a degree sign. I'll write it as the UTF-8 bytes \xc2\xb0, add a comment saying so, and wrap the string in juce::CharPointer_UTF8 when it goes to addKnob. Otherwise juce::String would read the bytes as another encoding and the tip would show mojibake. The Smooth tip is plain ASCII and can be passed as is. Each tip should say what the knob does and what its zero means: "A value of 0°" for Phase and "turns smoothing off" for Smooth.

For the enabled state, editorStepChanged already switches the loop length on for steps up to 2 and the speed knob on for steps 3 to 5 when the speed type changes. Steps 2 and 5 are "Beat 1-Shot" and "Hertz 1-Shot". A one-shot cycle always starts at the start of the wave, so Phase has nothing to do there. I'll disable it exactly when step is 2 or 5. I won't tie it to the synced/retrig split, because "Pitch -> Rate" (step 6) still runs the LFO and the offset should apply. Smooth stays enabled for every type.

The processor still needs a look: it has to expose kPhase and kSmooth, with Phase in slot 6 and Smooth in slot 17 of the general block, where the tests expect them. The DSP has to apply the offset in synced and retriggered modes and slew-limit the pan. Both values must also survive a state save and restore.

Tests should pin down several things. Phase is enabled for every type except 2 and 5, and Smooth is always enabled. At phase 0.5 the read-out shows "180°", and at smooth 0 it shows "Off". The name labels read "Phase" and "Smooth", and the tips contain their zero-value phrases. The knobs sit at the bounds above. Hosts should show the same texts as the editor, for example "90°" for a phase of 0.25 and "12.5ms" for a smooth of 0.5.